When a session lasts under a minute, the time axis under the session timeline chart is badly labelled. A 26-second session recorded five seconds past a minute, for example, contains no whole minute, and the axis ends up with too few labels, blank labels, or labels that repeat. The axis should show at least two distinct, non-empty time labels whenever the span is short. Where minutes alone cannot tell the ticks apart, the labels should include seconds. The same should hold for a few seconds of samples and for a single sample.

The date axis picks its ticks on round local times. Those are whole minutes for the HourMinute format. A session of 26 s starting at :05 holds no whole minute, so few or no ticks land in range, and any that do all read the same hour and minute. The companion tests in the axis rules suite pin the intended behaviour. When whole minutes are too few, ticks step in seconds (1 s, 10 s, 30 s), and the labels carry seconds. A single sample gets a single tick at its own time. Whole-minute spans keep plain HH:MM labels.

The fix belongs in the axis code, not in this chart. The session chart, the history charts and the bare axis all share it, so one change covers them all. For this chart I need a test that drives the real widget the way a user would. I give it samples every 2 s starting at `start`, which is 5 s past a minute. I show and resize it, process events, then read `dateAxis()->tickTimes()` and `categoriesLabels()`. The test runs 26 s, 4 s and 0 s, the last being one sample. For a single sample, the axis around it still has to end up with two or more ticks.

The test should check four things. There are at least two ticks. There is exactly one label per tick. No label is blank after trimming, which catches a space placeholder. And no two labels are equal, which I check by comparing a `QSet` of the labels against the label count. That needs a `QSet` include. I also render a picture of the 26 s case so it can be checked by eye.